In the router grid, the scroll position is lost whenever the grid rebuilds with changing data. After a cable write, the host rows empty and the grid shrinks, so the view jumps. The view should stay where the user scrolled it. When the product goes away, the next product's grid should open from its top.

RouterCommon holds a plain juce::Viewport. scrollGridTo simply calls setViewPosition. The grid is sized to getMaximumVisibleWidth, which changes depending on whether the scroll bar is showing. When rebuildGrid runs after a cable write, the host rows are emptied until the product reports its devices again. The grid gets shorter, the viewport clamps the position, and when the rows come back the user is no longer at the same place. A short grid without a product also has no scroll bar, so it is wider, and its rows shift once it grows tall enough to show one.

I'm replacing the member with a RouterViewport subclass and exposing it from getViewport. It offers a scoped Rebuild guard that rebuildGrid can hold, so the position survives the temporary shrink. It also offers scrollTo, which scrollGridTo will use. Grid width becomes the viewport width minus getScrollBarThickness, so it no longer depends on whether the bar is visible. productLost resets the scroll to 0. A test should scroll to the end and toggle a cable. It should check that the grid shrinks and then the position returns to the end, and that after unplugging and replugging the position is 0.